Every section page (indication, control, input, axes) repeats the same binding-line plumbing. Each one listens for plugin-file changes, looks up the open file, clears the clash message, and checks for a clash before appending. Copies like these drift apart. I want that behaviour in one place, so every page shows bindings and clashes the same way.

Today IndicationPage inherits BindingListener and keeps a PluginBindings reference. Its PluginFileChanged clears the clash and calls ShowBinding. ShowBinding fetches OpenFile, shows an empty line when no file is open, and otherwise builds IndicationBinding from the fields. OnAddIndicationSection computes ClashOf before Append, then ShowClash. ControlPage, InputPage and AxesPage do the same. The only part that differs between pages is how a file is described for the page's current fields.

So I'm moving the listening, the open-file lookup, the clash tracking and the append into BindingLine. Each page gives it a describe callback. For IndicationPage that is IndicationBindingText(file), which keeps the discrete test on the type choice. Every page then calls bindingLine.ShowBinding() with no arguments. The ClashOf lookup stays before Append so the new section can't clash with itself. On a file change, both the clash and the cached binding text are cleared. An empty section still appends nothing. Tests should pin down that the line stays empty when no file is open, and that a file change clears a stale clash.